The test suite takes too long to run, and a few tests do far more work than what they check requires. The archive-listing test that builds a tar with a million entries pays for every entry, though it only needs "more entries than the cap". The bzip2-bomb test depends on the default time limit instead of stating its own. Other suites also use heavy images and logging loads. The tests should keep checking the same things (the cap is hit, the deadline holds, the preview still shows an archive) while running much faster, and should not silently depend on default limit values.

Today `millionEntriesStopAtTheCap` writes a gzip'd ustar archive with a hard-coded 1'000'000 entries named "f/%07d". It then lists it with default `ArchiveListing::Limits` and expects `End::EntryCap`, `limits.listed` entries in the listing, and `elapsed < limits.time.count()`. It also checks that a `QuickLookHostView` settles on `Kind::Archive`. The million has no tie to `limits.counted`. Most of the test's cost is building a file far larger than the cap needs, and the test would quietly break if the cap ever rose above a million. The bomb test also uses default `Limits`. Its "unpacking is cut off" claim therefore rests on whatever the default deadline happens to be, even though it asserts a fixed 500 ms bound.

For the entry test, I'll size the archive from the limits themselves: `limits.counted + limits.counted / 5`, which is about 20% past the cap. I'll declare `limits` before the writer loop and drop the later declaration. A margin beyond the cap, not exactly the cap, sidesteps any question of whether reaching the cap exactly reports `EntryCap`. The loop index becomes `qint64` to match the cap's type, so the snprintf format has to change to `%07lld` with a `long long` cast. The 32-byte buffer still holds the name. With a fixed count gone, "million" no longer fits, so I'll rename the file, the local and the test to say "past the cap". One edge case: `counted / 5` is integer division, so a tiny cap would add nothing. That is probably not a real concern for a counting cap, but worth keeping in mind.

For the bomb, I'll set `limits.time` explicitly to 300 ms. That is well under the existing 500 ms elapsed check, and the comment will say it is shorter than unpacking the bomb and shorter than the default. The test then pins its own deadline instead of inheriting one.

The same slimming goes elsewhere. The late-result image test can use a 1600×1200 PNG instead of 4000×3000, since it only needs a result to arrive late. The logger concurrency test can drop to 5000 writes per thread across its 4 threads. The tests should still pin that counting ends at `EntryCap` within the deadline, that the listing holds exactly `limits.listed` entries, and that the bomb stops under 500 ms.